Workspace removal has its own loop for retrying while a directory is still busy, separate from how other busy retries in the platform code are handled. It should follow the same shared retry behaviour. Timing and outcomes must not change: stop at once on success or a hard failure, and give up after the same number of attempts as today.

Today removeWithRetries keeps a running `waited` total. It calls `pass()`, returns true on `removed`, and returns false on `failed` or once `waited` reaches kRetryLimit. Otherwise it pauses for kRetryPause and adds that to `waited`. So the first pass runs at zero wait, and the last one runs when the total first reaches the limit. That makes kRetryLimit / kRetryPause + 1 passes when the limit divides evenly, which the comment puts at the first pass and 40 more. I want to route this through retryWhileBusy from platform/busy_retry.hpp rather than keep a near-copy of the same loop. That means mapping RemoveOutcome onto Attempt (removed→Done, busy→Busy, failed→Failed) and passing the try count and pause it expects. The `pause` callback stays injectable so tests don't have to sleep.

The try count is only exact if kRetryLimit is a multiple of kRetryPause. Otherwise integer division drops one pass compared with the old loop, so that is worth checking. I also still need to confirm that retryWhileBusy pauses only between tries, never after the last, and that it stops immediately on Failed. A test should fake a `pass` that always reports busy and pin the exact number of passes and pauses. It should also check that `failed` returns false after a single call with no pause, and that a `removed` on a later try returns true.